The UI-mapping tool can only click a named item before it prints the map. Some popups and dialogs never open from a click alone. They appear only when the device is in a certain state, such as during a connection or a sweep. Their controls therefore never show up in the printed map. I want a way to name such a popup or dialog on the command line so the tool opens it first, and its controls get mapped in the real window.

Right now the tool takes --click NAME. For each name it sends a press and a release to the view. It then spins processEvents for 400 ms so the popup's opening animation finishes before positions are read. That only helps when some item opens the popup. Dialogs that a connection or a sweep would open have no button in the window, so nothing can be clicked to bring them up. Faking the device state just to get the dialog open would be heavy. A simpler route is to find the popup by objectName under root and call its open() through QMetaObject::invokeMethod. Going through the meta-object avoids depending on the QML Popup type.

I'm adding a repeatable --open NAME option, handled after the clicks. It uses the same 400 ms settle loop, since popups animate in the same way. There is one edge case: if the name matches no child, or the object has no invokable open(), the tool must say so on stderr and exit with code 2. Otherwise it would print a map that is silently missing the dialog. A check should confirm that a named dialog's controls appear in the output, and that an unknown name fails with that exit code.